The visual scripts' camera nodes can't drive the game layer's player cameras today. The layer only reports whether a script camera is active. Scripts need to position and orient each player slot's camera and set its field of view. They also need to claim and release control of the cameras, so that scripted shots work in gameplay.

Right now krGameLayer answers HasActiveScriptCamera by asking its Context, and the context keeps activeScriptCamera as a krMessageReceiver pointer. Nothing lets a camera node read or set that pointer through the layer, and nothing lets a node move a slot's camera. I'm making the layer implement the krScriptCameraHost interface. That way the vscript framework talks to an abstract host rather than to game types. The context pointer becomes an opaque const void*, with getter and setter virtuals on the context interface. PlacePlayerCamera looks up GetPlayerCamera(slot). It returns quietly when that slot has no camera, and otherwise sets the position and orientation and calls SetFov.

The scripted-camera getter and setter both guard against a null Context. Without one, the getter returns nullptr and the setter does nothing. GetPlayerCameraCount comes from the PlayerSlots size. Tests should check that an out-of-range or empty slot is ignored. They should check that a placed pose and FOV land on the right camera, and that set and get round-trip through the context so HasActiveScriptCamera follows them.